The scope dialog only knows raw codes. Its code list shows each code as eight hex digits and each value as a raw latest-value string, and its traces draw raw numbers. Engineers already describe their bus messages in a signal file, so they want the scope to use it. The code column should show the message's name. The value column should show decoded signals in physical units. A code that has gone quiet should be marked late. The file should be loadable from a menu command, or at start-up with --signals FILE (or VELK_SIGNALS), and individual signals should be drawable with --signal NAME.

Today InsertRow formats the code with "%08x" and inserts it with LVM_INSERTITEMA. RefreshList walks only the visible rows, skips any row whose `changed` flag is clear, and writes the value and the count through narrow LVM_SETITEMTEXTA calls. The value text comes from LatestValueText, clipped to kValueCellBytes and split on system-code-page lead bytes. None of this can show a message name, a decoded signal, or a unit. Names and units in the signal file are UTF-8 and may be Chinese, so the narrow path will not carry them. I'll move the name and value cells to the wide LVITEMW messages and convert with WideFromUtf8. The count stays ASCII, so it can keep the narrow path.

The model is where signal knowledge should live. It gets RowName and RowSignalText, so the dialog just asks per row and falls back to the raw LatestValueText (widened with AfxWideFromNarrow) when RowSignalText is empty. I don't want the dialog decoding anything itself. Lateness needs care. A row can become late without any new message arriving, so `changed` alone won't trigger a repaint. I'll compute `late` from m_model.Late(row, now) once per refresh pass. I'll treat a mismatch with the row's `shownLate` as a change and record both through MarkShown(row, late). Late rows get a bilingual "[迟到 late] " prefix, which matches the dialog's existing bilingual messages.

Loading a file is the delicate part. SetSignals drops the current traces and ticks their codes again, and the model holds a raw pointer to the database. So I'll build the new SignalDatabase in a unique_ptr first, hand it to the model, and only then swap it into m_signals. That way the old database outlives the switch. If ReadSignalFile fails, nothing changes and the errors go back to the caller. SetSignals may report that some codes no longer fit in the trace limit, and m_note says so instead of naming the file. OpenSignals also runs from the application before the window exists, so it returns early when m_hWnd is null. Otherwise it widens column 0 to 170, rewrites every row's name, resyncs the check boxes from TraceOf, and refreshes the list, the status and the chart. OnInitDialog applies the same column width when a file was already loaded before the dialog opened.

TickSignals backs the --signal option. Its error texts are narrow, because the application widens them into its usage message. An empty list is fine. Names without a file are an error that points at --signals or VELK_SIGNALS. FindSignalTraces resolves names, expanding a message into its fields and suggesting the closest name on a typo. After that, every TickSignal must fit in the trace limit, or I report that each array field counts as one trace.

The menu command IDM_OPEN_SIGNALS goes into the message map. It opens a wide GetOpenFileNameW filtered to *.toml with OFN_NOCHANGEDIR, and shows a message box with the errors when loading fails. The resource that defines the menu item and its ID, and the declarations for the new members and handlers in the dialog header, still need a look.

Tests belong at the model level, since the dialog is Win32. They should check that a name picks the right traces and a mistyped one is refused with the closest name. A message should expand to each of its fields, and a text signal should be refused. Column ranges should keep fractional values, so a short spike survives regrouping. I'd also pin down that a row counts as changed when its late state flips with no new message, since that is easy to lose.